Several FX-panel view tests each carry their own copy of the same helper that collects the points a juce::Path passes through. They also redefine parameter setters that the shared test helpers already offer. The tests should share one definition so the copies cannot drift apart and new view tests can reuse it.

The shared test header in fxpaneltest already has parameterValue, which reads a parameter through the AudioProcessorValueTreeState. The reverb response and filter response curve tests each define a local helper in an anonymous namespace. That helper walks a Path with Path::Iterator and keeps the startNewSubPath and lineTo points. The distortion test's ys() repeats the same loop but keeps only y. I move one version into the shared header as an inline function that returns a std::vector of Point<float>. This needs <vector> included there. ys() can then be built on top of it, so there is only one copy of the loop and not two.

The local setParameter and parameterValue copies take the processor. The shared ones take the apvts, so the call sites have to pass processor.apvts. Element types other than move and line, such as quadratic, cubic or close, are still skipped, as before. The existing assertions on point counts and positions probably pin this behaviour down already.